Sort keys for audit records whose time is stored in display form come out wrong in several locales. Times in a locale's own digits ("٩:٠٥"), times with separators other than a colon ("09 h 05", "21.05"), and times with words before the hour do not read as numbers. Dates with a five-digit or negative year get keys that break text ordering. Times that carry past year 9999 quietly become today. Such records should keep their stored text as the key. Turning SQL-form times into display text is also a large per-record cost when filing big files, and it should be cheaper.

Today `keyOfDisplayForm` splits the date part from the time part. It reads the date with `readDate` and cuts the time only at ':'. A locale whose digits are not ASCII fails twice. The constructor only works out `dayAt_`/`monthAt_`/`yearAt_` when `latinDigits` holds, so such dates fall through to `locale_.toDate`. The time pieces then go to `leadingNumber`, which only sees ASCII digits. A French "09 h 05" or a dotted "21.05" yields one piece and the minutes are lost. A locale that writes something other than the am/pm text before the hour makes the first piece start with letters. The fix is to map every `QChar::Number_DecimalDigit` to its ASCII digit before reading, in both the date and the time. With that, the day/month/year order can be computed whenever the short date tokenizes, not only for Latin digits.

For the separators I take the short time format apart into field runs and quoted literals. The trimmed literal between an hour field and the minute field becomes `hourSeparator_`, and the one between minute and second becomes `minuteSeparator_`, which falls back to the hour one. A piece then ends at whichever comes first, ':' or that separator. If the format has any field or non-blank literal before the hour, I skip to the first digit or minus first. I could reuse the existing `tokenize` output, but it fails outright for formats it cannot hand-write, and I need the separators even then.

Out-of-range years are the second problem. `appendNumber` pads to width 4 and writes however many digits there are, so a five-digit year gives a longer key. A negative year gets a leading '-', and neither sorts against "yyyy-MM-dd" text. When `addDays` made the date invalid, the code fell back to `today_`, which is a plausible-looking but false key. Instead `readDate` reports `notADate` for a year over four digits or one written with a minus. The locale path does the same for years outside 1 to 9999. In those cases, and when the carried date leaves that range, the key is the stored time text, as for any text that does not read. The tricky edge is telling a minus sign from a '-' separator. When the year leads, a leading '-' is a sign. Otherwise a separator ending in "--" is a sign. A lone '-' is a sign only if the locale's literal before the year does not end in '-'.

For speed, `readSqlDateTime` returns plain numbers in a struct and validates with the static `QDate::isValid`/`QTime::isValid`, with no calendar conversion. Since those years are four digits and positive, `p.year % 100` needs no negative fix-up. I add up a bound, `maxDisplayTime_`, from the tokens. Then `textsUtf8` resizes `display` once and writes the prefix, date, separator, time and rest straight in, trimming at the end. That bound must cover every token: numbers up to width or 4 digits, and the longer of the am and pm texts. `appendNumber` builds its digits back to front and appends once, with the padding capped at 40 so the buffer cannot overrun.

The filing code already splits records, so the header gets a `textsUtf8` overload that takes field 2 as a view into the record. The old signature finds field 2 and forwards to it.

Tests should cover an Arabic-digit locale's display time and its key, "09 h 05" and "21.05" keys, a Korean "오후 9:05", and a five-digit, negative and carried-past-9999 date keeping its stored text. They should also check that the hand-written display for SQL records still equals `displayTime`, and that both overloads agree.